The shown day lives inside the main window: its record, its unsaved-changes flag, the food being placed, the selected and target slots, the food groups, the profile and the log all belong to that window. Other windows reach into it to read or change the day, and the rules for placing, cutting and loading foods are mixed up with drawing the slots. I want the shown day held in state the whole program shares, so any window can change it and have the main window save and redraw it. Any change to the shown day should be announced to whoever is listening.

Right now frmMain holds ShownDate, Day with DayDirty bound to Day.DayDirty, CurrentFood, CurrentMeal, LastSlot, SelectedSlot, TargetMeal, AfterDrag and icoNo as public members. It builds its own catalogue::FoodGroups from the folder, creates a foundation::Log, owns a nutrition::ProfileState, and hands out log() and groups() to the rest of the program. The day's rules live in its methods too. slotPress sets SelectedSlot and LastSlot and calls takeSlotAsCurrentFood. MoveTapFood works out the target meal from TargetMeal or the time of day. Saving goes through saveShownDay, and m_futureDropWarned remembers a warning for days after today. Any other window that edits the day has to know frmMain and poke at these fields.

The root of the problem is that one class is both the owner of the shown day and its painter. Nothing else can change the day and get it saved, and the placement and cut rules cannot be exercised without a window. I will move the state and rules into a meals::ShownDay object reached through MainServices::shownDay. ShownDay will own the day, the dirty flag behind Dirty, MarkDirty and ClearDirty, the current food and the slot indices, and rules such as HoldsFood, SelectSlot, Load, PlaceTappedFood and ApplyCut. frmMain keeps references m_shown, m_groups and m_profile taken from the services, and it keeps only its own state, such as MainReady and EditorOpen. m_futureDropWarned goes with the shown day too, probably into ShownDay's placement rule.

I considered keeping the members and adding accessors on frmMain, but that still ties every other window to the main window. Putting the state in MainServices next to the log and the groups fits what that struct already carries. The log moves the same way. The window no longer owns it, and in the constructor it registers itself with setStatusLine(this) so entries still reach its status line. The destructor must call setStatusLine(nullptr), because the log outlives the window and would otherwise keep a dangling pointer. The display font helper moves to platform::DisplayFont so other windows can share it.

To let another window ask for a redraw, I will connect DayEvents::dispAllxRequested to DispAllx. DispAllx keeps its existing job: it recomputes totals, and it saves only when there are changes and a profile has been read. It then also redraws and emits DayEvents::dayChanged. Drawing gets its own helpers: drawSlots for every slot, clearSlotPicture for one, and showCurrentFood in place of takeSlotAsCurrentFood. redrawGadgets goes away. The header no longer needs Log, OleDate, DayRecord, DayRecordFile, FoodGroup or Profile.

The pointer and key code has to change everywhere it touched the old members. slotOf(Day, n).IsFree() becomes !m_shown.HoldsFood(n), and icoNo, TargetMeal and CurrentMeal are set through m_shown. In the preview click, CurrentFood is read through a const reference before being reassigned. That works because showPortion returns a value, but I should keep an eye on it. Load now resets through m_shown and calls ClearDirty. FoodPalette takes m_services.log. The references are only valid while the shared services outlive the window. The fixture and main() probably need to build them first.

The tests should switch from window->Day and DayDirty to f.shown.Day() and f.shown.Dirty(). A new test should pin the announcements. A tap fires dayChanged once. An outside edit of DayWeight followed by MarkDirty and RequestDispAllx fires it again, leaves the day clean and keeps both the weight and the tapped food. Moving to another day with the left key fires a third time.